A bar can only report its distributed loads already combined and factored per combination, so nothing can show the resultant of a single load case, such as dead or live load alone, which is needed to check each case separately. Also, once a section is given by its dimensions, the bar keeps only the derived properties. The dimensions the user typed, such as base and height, web, flange, lip, thickness and radius, or the W flange and web sizes, are lost. Bars should give back both, with the dimensions in the model file's order.

Today calcularCargasCombo walks each combination's terms and, for every case, sums the local load rows whose case matches. It projects global-direction loads onto the local axes through the rotation r and scales everything by the term's factor. That per-case sum lives only inside the loop, so the only public view is getMatrizCargasCombo, one row per combination. I want to pull the per-case summation into a private cargasDeCaso(caso, factor, r) and call it from the combination loop, so the arithmetic stays the same. Then a public getCargasDeCaso(caso) returns it with factor 1 and the current geometria().rotacion. This beats writing a second loop that could drift from the combination path. On the nodes, getCargaDeCaso supplies the matching point loads, and a case resultant can add both through the same reduction the combination sum uses. That reduction should probably move into a shared helper.

For sections, the setters compute area and inertias and then drop the inputs. I'll keep a small fixed array of five values and a count. Five covers the costanera, the largest case. getDimensionesSeccion copies out only the first count values. The order must match the model file, not the parameter order: setSeccionCostanera takes ala first but the file has alma first, so I store alma, ala, labio, espesor, radio. W stores bf, tf, d, tw. The generic section sets the count to zero so a later switch to it doesn't leave stale dimensions. setSeccionPlaca still needs a look to make sure it records base and altura too.

Tests should check that the combination matrix is unchanged after the refactor. They should also check that a case with a global-direction load on an inclined bar gives the projected local row. Each section type should return its dimensions in file order, and the generic type should return an empty vector, including after it replaces a rectangular section.